The GDI drawing backend on Windows is slow at anything done one pixel at a time. Every getPixel, setPixel and multiplyPixel is a separate GDI call, even when the target is an image whose pixels sit in ordinary memory. Copying one image onto another goes through BitBlt or TransparentBlt, so keyed copies may not decide which pixels to skip the same way the raster build does. Drawing UTF-8 text also allocates a wide string on every call. Pixel work and image-to-image copies should run at memory speed, keyed copies should behave the same in both builds, and short labels should draw without a heap allocation.

Right now keslDrawingToolsWinDC holds a pointer to its owner's HDC slot and knows nothing else about the target. getPixel is a GetPixel call. setPixel is a SetPixel call. multiplyPixel makes both calls per pixel. drawImage takes a source HDC and calls TransparentBlt or BitBlt. For effects that touch thousands of pixels, most of the time goes to the per-call cost of GDI, not to the work itself. A keyed copy is also decided by TransparentBlt's own matching, while the raster backend compares packed pixels in its own loop. The two builds can therefore drift apart. drawTextEither converts UTF-8 into a std::wstring sized to the text, so every label that is not plain ASCII allocates.

The fix is to give the tools more than a handle. The slot now holds a pointer to a keslGdiSurface, which carries the dc and, when the bitmap is a DIB section, a keslPixelView of its memory. A 32-bit top-down DIB section stores 0x00RRGGBB in rows from the top, which is the raster's layout. So I can read and write pixels directly and reuse one copy routine for both backends. I move the raster's clip-and-key loop into keslCopyPixels so the two builds make the same keyed decision. That routine compares only red, green and blue, because GDI may leave anything in the fourth byte.

A new private helper, pixelInMemory, returns a pointer only when the target exists, has a dc, has pixels, and contains (x, y). Otherwise it returns null. In that case getPixel, setPixel and multiplyPixel fall back to the GDI calls they make today, which handle off-surface coordinates and window DCs as before. Before the helper hands out memory it calls GdiFlush, because GDI may still hold batched drawing for the section, and reading or writing under it would race with that batch.

drawImage takes the memory path only when both surfaces have pixels and are different surfaces, since keslCopyPixels requires that source and target not be the same pixels. A self-copy, or any copy involving a surface without memory, still goes through TransparentBlt or BitBlt on the surfaces' dcs. I also check source->dc and the target's dc up front. For text I keep a 512-wchar buffer on the stack and resize a wstring only when the converted length exceeds it. DrawTextW gets an explicit length, so no terminator is needed.

Other code has to follow. The header's constructor and drawImage signature change. The image class has to own a keslGdiSurface and keep every bitmap a DIB section, including ones GDI loads, so that its pixels are known. The raster drawImage calls the shared routine. Any window-side owner of these tools probably needs its slot converted too, and I still need to check every caller that passed an HDC to drawImage. The shared routine also feeds the block-pixel counter used for benchmarking.

Tests should check several things. A setPixel then getPixel round trip on an image should return the same colour, with alpha reported as full. multiplyPixel should scale each channel. A keyed drawImage should skip exactly the key colour even when the source's fourth byte is junk. Copies at negative or overhanging offsets should be clipped. Drawing an image onto itself should still work through the GDI fallback. Text longer than 512 wide characters should draw intact.